The program's data logger (Frame2) cannot be reached from the main scope window. There is no logger panel, and the right button on Save or Load does nothing to open one. We want the logger available as part of the main window. It should use the same message box and the same file dialog as the face's file commands, so the last path chosen is offered again. Its commands should hold the capture back exactly as the face's commands do, so a sweep cannot change state in the middle of a command.

Scopeform today owns one QtFileDialog, fileDialog_, declared after capture_, along with the printer, the clipboard and the DisplayStorage that borrows the dialog. There is no logger panel. FrontPanel has nothing to open when the right button is pressed on Save or Load. I want a LoggerPanel owned by the window, as a raw Qt child pointer beside the other widget pointers, and reachable through a loggerPanel() accessor like capture() and panel(). I will construct it in the Scopeform constructor after BuildFace and SetStorage, passing *s_, panel_, messages_ and the shared dialog, and hand it to logic_ so the right-click path can open it.

The dialog has to be shared rather than giving the logger its own, because the point is that the last path is remembered across every file command. So I am renaming the member to dlgfile_ and moving it up to just after messages_, before capture_, with a comment saying why it is shared. It is constructed from `this` only, so its position relative to capture_ does not affect initialisation. storage_ must still be declared after it, and it is. The fileDialog() accessor keeps its name and now returns dlgfile_. I am also putting the core/ includes back in alphabetical order while I am in the header.

For locking, the logger gets a command runner lambda that takes a CaptureHost::CommandGuard on *capture_ around each command, the same guard Start uses around logic_.Startup(). logger_->Startup() runs inside that guard too. This reuses the existing guard instead of making the logger know about CaptureHost directly.

A test should check three things. The right button on Save or Load opens the logger. A path picked in the logger's dialog is offered again by the storage commands. A logger command runs while the capture is held.